The line reader validates AARRGGBB colours with its own hex-digit check and then converts them with strtoul. Other tools in the project read colours too, and each doing it its own way risks disagreement. Colour text should be accepted, rejected and converted by one shared rule everywhere, with unchanged error messages.

Right now read_color in Line_Reader checks that the text is exactly eight characters drawn from the hex digits. Then it copies the view into a std::string so that std::strtoul can convert it, and casts the result to uint32. That is a second pass over text already checked, plus an allocation. Other code in the tool probably needs the same parsing, so I'll route it through a common parse_hex_color helper in tool/common/color.h that returns an optional ARGB value. I pass false as its second argument, which I intend to mean that only the strict eight-digit AARRGGBB form is accepted here, with no other shorthand or prefix. If I kept the local check, the rules could drift between readers.

The error text from fail_at stays word for word, so existing messages and tests still match. I need <optional> and <string> included explicitly. Tests should pin down four things: eight mixed-case digits parse to the same ARGB value as before, seven or nine digits are rejected, a non-hex character is rejected, and "FFFFFFFF" still reaches the full 32-bit value.